A render that writes several files (the audio, a report, a load report) checks at the start that these outputs are distinct. It also refuses any late write onto an input or onto an output it has already written. It does not catch a link re-pointed during the render so that one output's name now leads where another output is still to be written, or to a file another output named at the start. One output then silently replaces another. Such a write should be refused as already being another output, while the output that still leads where it did is written normally.

Today `LateWrites` is built from the inputs alone. `untouchable()` returns the inputs' identities at the start, their identities now, and the identities of outputs this run has already written. `is_written` only asks whether an output's name now leads to one of those written files. Every late write, whether load report, audio or report, passes the same list to the writer. `refused_late` uses `is_written` to choose between `already_an_output` and `would_overwrite_input`. `cli::check_outputs` keeps the outputs apart at the start. After that, nothing watches where they lead relative to each other until one of them has been written.

That leaves a gap. Suppose the report's name is a link, and during the render it is re-pointed at the audio output. If the audio is not written yet, the report lands there and the audio then replaces it, or the other way round, depending on order. The same happens if the link is re-pointed at whatever another output named at the start. Identities alone cannot catch a target that does not exist yet. An output that is still to be made has no file, so I also need its landing path: `platform::write_target` resolved, made absolute, then `weakly_canonical`. Two places count as the same if their files match or their landing paths match.

So `LateWrites` takes the outputs too and records each output's place at the start. I considered refusing any output whose place matches any other output's place. But a re-pointed link would then also condemn the innocent output it now points at. Instead, only an output that has moved, meaning its place differs from its recorded start place, is compared against the others. A name that is not among the outputs counts as moved. The others are compared both as they were at the start and as they are now. An output that stays put keeps its place, and the one re-pointed onto it is refused when its turn comes.

That gives two hooks. `untouchable(output)` adds the other outputs' files, start and now, for a moved output, so the writer's own identity check at the rename covers them. `is_another_output` replaces `is_written`. It answers true for a written file, or for a moved output landing on another output's place. It compares the landing paths too, even where files exist, which is what catches an output where no file exists yet. Each late write calls it first and returns `refused_late` before touching anything: before the load report, before the plain `finish_audio`, before `open_audio` and again before the levelled `finish_audio`, and before building the report. The question and the write are not atomic. The writer's check at the rename closes what it can, which is why `untouchable` still carries the identities. `render_with` must construct `LateWrites late(inputs, outputs)`, and the comments on `refused_late` and on the class should say which output wins.

Edge cases to keep in mind: an output that does not exist at the start but is created by an editor mid-render; an output compared with itself, which `other_places` skips by name; and the levelled path, where time passes between opening and finishing, hence the second question there.

A test should re-point a report link onto the audio output during the render, using the existing `before_writes` hook or something similar. It should expect status 2 with the `already_an_output` wording. It should also check that the audio is still written and that the old report target is untouched. A second case should cover an output that is still to be made, which can only be matched by its landing path.